The K-line link tests need the scripted ECU to do two more things. It has to simulate an adapter being pulled out mid-session, so we can check that the link reports a lost port. It also has to report when every answer finished, not just the last one, so a test can check that the request after a bad answer waited P3min after the line fell quiet.

Right now the ScriptedEcu destructor sets stop_ and joins thread_, and that is the only way to shut it down. It keeps only lastAnswer_, which each answer overwrites. Because of that, a test that sends a spoilt exchange and then two good ones can't find the end time of the spoilt answer. I will add answerEnds_, appended under mutex_ next to lastAnswer_ in serve(), so there is one entry per frame received and the entries line up with received(). answerEnds() returns a copy under the lock.

For the unplug, I will move the shutdown into unplug(): set stop_, join only if the thread is joinable, and reset channel_ so the far end is closed for good. The destructor calls unplug() too, and the joinable guard makes that second call harmless. A test should unplug, then send, and expect LinkUnavailable with a description that says "was lost". It should also check that the frame after a late, garbage or cut answer arrives at least P3min after that answer's end.